When a SOAP reply carries a large string, the reader holds it back: it is handed the body a slice at a time, yet the text reaches the caller whole only at its end. The whole body also stays in memory until reading finishes. A long reply therefore costs roughly twice its size at its peak. I want the carried text to come out piece by piece while the body is read, and the bytes already read to be let go. Markup checking before parsing should also refuse documents that nest too deeply.

FedReader gives the body to QXmlStreamReader in slices of kSlice bytes. When the Content-Type names no charset, it passes raw bytes. For UTF-8 it decodes slice by slice, backing the cut up to a character start. For other charsets it decodes everything at once. Slicing does not help with one long text, though. The parser keeps gathering Characters until it sees the next markup, so a string that fills the body still arrives as one token at the end. m_body also stays whole for the reader's life, since m_pos only indexes into it.

To make the parser emit the text as it goes, I insert a harmless piece of markup at each slice end that falls inside a text. Judging by how the writer side treats it, that piece is probably an empty CDATA section. The parser then ends the Characters token there. A small state machine fed every byte tells me whether the cut point is inside a text. It has to look at bytes, not decoded text, so it runs over the same range the slice covers. A cut is appended only when more of the body follows. For the decoding path it goes onto the decoded QString as Latin1. For the raw path it goes onto the byte slice.

Inserting ASCII markup into raw bytes is only sound when the parser itself reads them as UTF-8. So m_cuts is true when I decode UTF-8 myself. It is false when a non-UTF-8 charset is named. When no charset is named, it depends on a look at the first 200 bytes. A UTF-8 BOM is allowed. The body must start with "<". If there is an XML declaration, it must close, and any encoding it names must be utf-8. Anything else gets no cuts and behaves as before. That includes a UTF-16 BOM, leading whitespace, or an unclosed declaration. For the raw UTF-8 path the character-boundary backup now matters too, so I move it out of the m_decode branch. A cut must never split a multi-byte sequence.

To release read bytes I call DropReadFront on m_body after each feed, which shifts m_pos. That breaks `m_pos == 0` as the test for "first slice". decoded() used it to pick m_decoder, which skips the initial BOM, over the stateless m_laterSlices. So I track a separate m_first flag. The non-UTF-8 decode path converts everything up front and clears m_body, so dropping there is harmless.

Other places have to follow. The document writer for kwp replies now sees extra empty CDATA tokens. It must skip them. It must also join adjacent CDATA pieces without forming "]]>". And it must stop holding a whole text before judging whitespace: it should gather only until a non-whitespace piece appears, then stream. The pre-parse check gets renamed from CheckAttributeLimit to CheckMarkupLimits because it also bounds nesting depth. A deep document is refused before any reader sees it. Counting depth means end tags are no longer skipped blindly, and self-closing tags open nothing.

Tests should pin down several things. A reply whose string spans many slices must come back identical. So must multi-byte characters that straddle slice ends, both with a UTF-8 charset and with none. A body declaring another encoding, and one with a named non-UTF-8 charset, must read unchanged and without cuts. In the writer, CDATA split across slices must rejoin into one section, and whitespace-only text split into pieces must still be dropped. The depth limit needs its own cases: self-closing elements, sibling elements, and tags inside comments or values must not count.